Turning the mouse wheel over the main window's table should adjust the row under the pointer in whole notches, handled by the window before any control sees it. Today the wheel goes straight to controls, so they may scroll or change values instead. Also, an exception thrown by the window's key handler should be contained rather than escaping the event filter.

Today eventFilter on TfrmACMain only deals with key presses. When the key target is the window or one of its descendants, it emits OnKeyDown and calls FormKeyDown directly. Wheel events are passed on unchanged to QWidget::eventFilter. The header says the window should see the wheel before the control under the pointer, as it already does for keys. That will only hold if I catch the wheel where it first arrives, at the window's system window, and watched == windowHandle() identifies that point. I also need this file to include QWheelEvent and QWindow.

previewWheel returns true when the controls should not see the event. I return its result straight from the filter, so a consumed wheel stops there. Trackpads send deltas smaller than one notch, so m_wheelGathered collects the remainder and m_wheelControl records which row it was gathered over. Moving the pointer to another row has to reset that running total. Probably connectWheel also has to install the filter on the window handle; that still needs a look. I wrap FormKeyDown in handlerBoundary so that a failure inside the handler does not escape through the event filter. Tests should check that a whole notch over a row reaches FormMouseWheel once, that half-notches add up over the same row, that they reset over a different row, and that the wheel elsewhere still reaches the controls.